When scan roots are reached through a local folder the kernel holds only partly, for example links on a fresh overlay, roots that lead to different network shares get grouped into one walk. A silent share then blocks the roots of a working share. Each such root should be walked by itself, so the silent one is reported and the others still scan.

Today heldMountOf walks up from the path until openAt2 with RESOLVE_CACHED succeeds. It returns the mount id of that nearest cached folder and does not say whether that folder is the path itself. WalksApart::add groups roots by that mount id. When only a prefix is cached, such as the top of an overlay whose lower folders hold links to shares, two roots on different shares report the same local mount and share one walk. If one share is silent, it holds the other share's roots hostage. The fix is to report whether the held folder is the whole path, through an optional out-parameter `whole` that defaults to nullptr so existing callers keep working.

In add, a root held only in part stays joinable only if the mount table says the filesystem may not answer. Otherwise it gets a walk of its own, marked not joinable. This needs a MountTable member, read lazily only when a root is held in part. The test builds an overlay with links to a silent share and an answering share. It checks that the silent root is named in the one error and that the answering share's project is scanned. It runs both with the path held only to the overlay's top and again once the kernel holds the whole way.